In `BoundTable::find_least`, the per-row lower-bound table (`row_least_`) is allocated in two places, once in the parallel branch and once in the serial branch for tables too big to save, with the same out-of-memory handling copied in each. I want one allocation, so the two paths cannot drift apart. The comment on `NEAR` should also say which pass of the least search it applies to.

Right now `find_least` computes `save` as `!parallel && bound_size(n) <= SAVED_TABLE`. The `if (parallel)` branch mallocs `row_least_` for `groups_ * n * n * n` floats, calls `fail_memory` if that fails, fills the table block by block and returns. Later, `if (!save)` repeats the same malloc and check before running `least_of_planes` per group. Because `parallel` implies `!save`, the table is needed exactly when `!save` holds. So I can do the allocation once, under `if (!save)`, before the parallel branch, and drop it from both places. For a serial run nothing happens between the allocation's new spot and its old one except the skipped parallel block, so the order of work stays the same. A small serial table (`save` true) still never allocates `row_least_`.

While I'm here, I'll make the `NEAR` comment say it applies to the least search of a whole group in a small table, so readers don't assume it covers the other passes.

Nothing here should change results. A test should check that the least bounds come out the same for parallel runs, serial runs with large tables and serial runs with small saved tables, and that an allocation failure still reaches `fail_memory` in both the parallel and the large serial case.